The inventory page is drawn straight over the world, so the scene behind it competes with the grid, and nothing tells the player how to close it. The page should dim what lies behind it without tinting it, and show a centred hint for closing it.

Today the inventory page test fills the screen with pure blue (0, 0, 255) and checks three things. Stacks sit where a click finds them. The drawn area is roughly symmetric, measured by scanning in from each side while the pixel stays pure blue. And the grass in hand is drawn round the pointer. Nothing checks what sits behind the grid, and no text is expected below the hot bar.

I want a translucent dark panel behind the page that scales the background's brightness down and leaves its hue alone. An opaque panel would hide the world completely, and a coloured one would shift every hue behind it. Against the blue fill, a pixel just left of the grid at PAGE_GRID_X - 8 should read red 0, green 0, and blue strictly between 80 and 150. That proves the panel dims the background and tints nothing. The panel should probably be centred, or the left/right scan (which now stops at the panel's edge) loses its symmetry. The close hint should come from the PHRASE_INVENTORY_CLOSE phrase, drawn centred at x 400, 48 pixels below PAGE_HOT_BAR_Y, at size 12, so draws_text can find it. The frame test that counts the hot bar's line segments also needs a look, since it now expects each of the ten cells to be framed twice.